Every animated IQM model is skinned on every update, even when it sits wholly outside the camera's view, so off-screen crowds cost as much as visible ones. Skinning should be skipped for models out of view. Their joints must keep animating, so held items and joint lookups stay correct.

Today IqmReader::BuildMesh does everything in one pass. It copies the bind pose when needed, returns early when there are no frames or no frame matrices, then turns the clock into a frame time, runs AnimateJoints, and finishes with SkinVertices into the mesh. Model3D::Update calls it every frame, whether or not the model will be drawn. The joint posing is cheap and other code depends on it, such as the held-item matrices and FindJoint. The vertex skin is the costly part and only matters for a draw.

I am splitting the posing into its own PoseJoints on IqmReader. It carries the same frame-count guard, non-finite time fallback and OwnsAnimation filtering. BuildMesh then calls PoseJoints followed by SkinVertices, so its behaviour stays the same. I am not adding a skip flag to BuildMesh. A separate virtual with an empty default fits readers that have no skeleton.

Model3D needs to keep the last pose arguments so that Render can build the stale skin when the model comes back into view. The guard in PoseJoints repeats the one in BuildMesh. That is harmless, and it keeps a direct call safe.

A test should check that PoseJoints leaves the mesh positions untouched while the joints match what BuildMesh produces.